Tar archives can carry sparse entries whose map and stated size contradict each other, and extraction does not yet treat all of them as the archive's fault. Stretches of data that lie wholly or partly past the stated size, even in a file stated empty, make a file larger than the archive says. An entry claiming a size of about 8 EiB in a tar of a few bytes fails with a plain "cannot write the file", which blames the disk and suggests freeing space. All of these should be refused as the archive's fault, with no file left behind, and the tests should cover each case.

Today `CopyEntryData` refuses a block that starts before the end of data already written, since that would go back or overlap, and a block whose end would overflow `INT64_MAX`. At `ARCHIVE_EOF` it extends the file with `ftruncate` to the final offset when that offset is past `dataEnd`. Nothing compares a block's end with the size the entry states, so a map that reaches past the size grows the file beyond it. Any failure of `WriteAllAt` or `ftruncate` gives "cannot write the file" with `inArchive` left false. A file system that rejects an absurd offset or size with EFBIG therefore makes the archive's lie look like a full disk.

The fix has two parts. A block whose end exceeds `archive_entry_size` is refused when the size is set. A write failure with EFBIG is reported as "refused, larger than a file on this disk can be" and blamed on the archive, on both the pwrite path and the ftruncate path. I could try to learn a file system's largest file size up front, but there is no portable way to do that. The entry states its size freely, whether data backs it or not, so EFBIG really is the archive's doing. `WriteAllAt` also has to set errno, probably to EIO, when pwrite makes no progress. Otherwise a stale EFBIG could be misread.

The test helper `GnuSparseTar` writes its map fields and real size with `PutOctal`. A 12-byte field holds 11 octal digits, 33 bits, so it cannot express 8 EiB or an offset of 1 << 62. I need GNU tar's base-256 form: a leading 0x80, then the value's bytes, most significant first. It should apply only when the value does not fit in the octal digits, so every existing case produces byte-identical archives. The data size at offset 124 stays octal because it is always small.

The huge cases behave differently on different file systems. ext4 refuses such a file, but tmpfs, xfs and btrfs accept files of up to 8 EiB. There a pwrite at 1 << 62 would succeed, and the test would either not reach the EFBIG path or would build a giant sparse file. To make every file system behave like ext4, I lower `RLIMIT_FSIZE` to 1 GiB just around `ExtractAll`, never raising it above the current soft limit. I also ignore SIGXFSZ, so the oversized write returns EFBIG instead of killing the test process. A small RAII guard restores the previous limit and signal handler. The test asserts that the limit really was set, so a silent failure does not leave the case untested.

The two 8 EiB cases exercise different paths. With data at 1 << 62 ("far out"), the block's end is still within the stated `INT64_MAX`, so it passes the new size check and the pwrite fails with EFBIG. With data at the start and a hole up to the size, the write of a few bytes succeeds and the final `ftruncate` to `INT64_MAX` fails with EFBIG. That is why the EOF path must go through the same EFBIG-aware failure. The smaller cases hit the new size check directly: a stretch at 65536 in a 16384-byte file, 9 bytes at 16380 crossing the end, and 4 bytes at 4096 in a file stated empty.

The test, renamed to cover every sparse entry the archive gets wrong, should pin down several things for each case. `ExtractAll` fails. The error text begins with the quoted name followed by "refused". `archiveAtFault` is true, with the error text printed when it is not, so blaming the disk is visible. The output folder is empty, so no half-written file is left.